The benchmark tool reports only how long saving and loading the reminders file takes at several list sizes. It says nothing about what happens when a sync tool drops a conflict copy of the reminders file beside it. That copy has to be merged in, and if the merge is slow or blocks the window's event loop, the app freezes while it works. I want the tool to also report, for lists of 100, 1,000 and 10,000 reminders, how long a conflict copy takes to be merged and the longest stretch the event loop stood still meanwhile.

Right now the tool builds lists with makeList, and for each size prints the median encode, write and decode times plus the file size. There is no measurement of the store reacting to a file it did not write. Conflict handling is where a large list could stall the window, so the figure I care about is the end-to-end one: from the moment the copy appears until the store is done with it, and how long the event loop is blocked in between.

I'll measure from the outside rather than call a merge routine directly. That captures the detection delay and whatever work runs on the event loop thread, which is what a user would feel. For each size I seed a fresh folder with reminders.json, construct a Store on it with the shared UserDefaults, and spin a QEventLoop for 200 ms so the file watch is in place before anything changes. Then I write a copy named the way a sync tool would, reminders.sync-conflict-…json. In it every other note is changed and ten reminders from makeList(10) are appended, so there are both edits and additions to reconcile.

For completion I treat the copy vanishing from disk as the sign that the merge finished. I still need to confirm that Store removes the copy once it has merged it. If it never does, the 60-second cap in the tick handler ends the loop and the reported time will sit near 60000, which is easy to spot. A QTimer at a 1 ms interval serves both purposes. On each timeout it records the gap since the previous tick, keeps the largest one, and checks whether the copy still exists. So the stall figure has a floor of roughly one interval, and anything well above that is work blocking the loop. Both timers start right after the write, so the total includes the watcher noticing the file.

Each size uses its own subfolder of the temporary dir (copy100 and so on), so a leftover copy cannot leak into the next run. The Store is destroyed at the end of each call. The new code needs QEventLoop and QTimer, plus <algorithm> for std::max and <utility> for the returned pair. QElapsedTimer is used too, and I should check that it already comes in through the existing includes. The file's opening comment should now describe the second table.

This is a benchmark, not a test, so nothing is asserted. The output needs a clear second header ("conflict copy of  merged_ms  longest_stall_ms") with field widths that line up under it, so that the numbers are readable and comparable across runs.